In array division, each parallel chunk currently makes two passes over its range. The first pass scans the divisors for one that contains zero, and the second computes the quotients. That means the divisor data is read twice for every chunk. I want the zero test folded into the division pass so each chunk reads its divisors once. The results must stay exactly the same, including falling back to the endpoint path for the whole array when any divisor holds zero.

Right now `divide` runs `for_each_chunk`, and each chunk first calls `kernels.divisors_exclude_zero(y, begin, end)`. Only if that succeeds does it call `kernels.divide`; otherwise it sets `zero_divisor`. So every chunk walks `y` twice. I'll switch to a kernel entry, `divide_and_test`, that computes the quotients and also returns whether every divisor excluded zero. It reuses the divisor loads the quotient loop already makes. When the test fails, the chunk's output is garbage, but that's fine: `zero_divisor` is set, and `divide_through_endpoints` later rewrites all n elements. The chunks not yet started still bail out early. The header comment needs to say that chunks test while they divide and that only unstarted chunks are skipped.

The test has to be identical to the standalone one: plain-rounded `bm - br > 0` or `bm + br < 0`, with NaN failing both. It must hold for a single (broadcast) divisor as well as arrays, and for any start offset and tail. The tests should check that `divide_and_test`'s boolean matches `divisors_exclude_zero` for every family of divisor and every placement of a zero-holding element. They should also check that, where the test holds, the quotients match the reference divide.